The companion-root status codes that the stationarity check reports use a bare, generic prefix. A second family of codes from the scalar polynomial root finder, used in the fractional ARMA simulator, has names of the same form, so the two are easy to mix up and can clash in the shared namespace. The VARMA likelihood routine and the other callers should name the companion-root results clearly. Its step comments also carry bare numbers like "1.5" or "3." that mean nothing without outside context. They should say what each step does, including when the method falls back to Kalman. Behaviour must not change.

In varmalik, after copying the AR blocks and calling is_nonstationary, I compare roots_status against kRootsHostError and return kStatusHostError when the host refused memory. The header declares that constant, together with kRootsOk, kRootsFailed and kRootsMissing, as loose inline ints. Meanwhile farmasim tests its polynomial root finder's result against kRootsOk and kRootsNoConvergence. Two root finders with different result sets both use the kRoots prefix in namespace mvtsa. A reader can't tell which family a comparison belongs to, and kRootsOk is plausibly defined twice. The header's own usage example even compares roots_status with kStatusHostError, which is a call status and not a roots result. That is exactly the kind of mix-up the shared prefix invites.

I'll gather the companion_roots results into an enum with int as the underlying type and names prefixed by the function they describe: kCompanionRootsOk, kCompanionRootsHostError, and so on. The polynomial finder's codes get their own prefix, which is why farmasim moves to kPolyRoots names. An enum class would be tidier, but companion_roots returns int and is_nonstationary writes through an int*. Every caller would then need casts, so a plain enum over int keeps those signatures and the comparisons as they are. I keep the numeric values the same, 0, 1, 2 and 17. varmalik initialises roots_status to 0, which stays equal to the OK code.

While I'm in varmalik, I'll replace the numbered step comments with short descriptions. The method comment should say the value is 0, 1 or 2, with the Kalman filter used when the argument is absent. The fallback condition deserves a real explanation. Missing values after screening force Kalman. So does pmax >= T under the conditional method, and a non-stationary AR part under the innovations method. Those are the cases a maintainer needs to see without hunting down the numbering. The code logic stays the same.

Other call sites have to follow: ar_nonstationary, vtsroot's handling of companion_roots results, the header's documentation and usage example, and farmasim's switch to the polynomial names. The header is also moving kUnitCircleTol onto a shared tolerance constant, and its value still needs a check against the old literal so that the stationarity verdict is unchanged. I should also grep the project for any leftover kRoots references, since other files may still use them.

Since nothing should behave differently, tests should pin down existing behaviour. With refused memory during the roots computation, varmalik should still return the host-error status. A nonstationary AR part with the innovations method should fall back to Kalman, as should the conditional method with pmax >= T, and missing data with either method. vtsroot should keep giving missing rows, not zeros, when a polynomial's roots fail. Beyond that, the build itself catches any stale name that is left.